Discovery modes are defined twice: once with their own constants and name table in the argument-parsing code, and again with the discovery protocol's modes. The two could drift apart. Also, deciding how discovery starts (port, mode and scan range from the settings, then overridden by the command line) should live in one place that can be tested, not be assembled wherever discovery is created. The wanted outcome is a single set of mode names and values, and one defined order in which settings and arguments combine.

Today the argument code declares DiscoverModeCount, the five DiscoverMode… constants and a DiscoverModeNames table ("Broadcast", "Multicast", "Scan Subnet", "Scan Range", "Scan List"). DiscoverModeFromName matches a name against that table without regard to case and falls back to Broadcast. ApplyDiscoverArgs handles /P, /S and /M, and NormalizeRange clears a range with a 0 bound or a start above its end. DiscProtocol.h probably already carries dmBroadcast through dmScanList, DiscModeNames, DiscModeCount and DefaultDiscPort. So I drop the local copies, include that header, and switch the lookup and the /S and /M handling to the protocol's names. The values must stay the same, because the tests compare against them. I should confirm that DiscModeNames holds exactly these five spellings in this order.

Next, I add one resolver that takes the settings object and the argument list. It reads IPPort and keeps only the low 16 bits, the same way /P is cut. It maps DiscoverMode through DiscoverModeFromName and then lets ApplyDiscoverArgs override both values. Only if the final mode is Scan Range does it read the start and end of the range and normalize them. In every other mode the range stays 0. Doing it in this order means a /S on the command line cancels a Scan Range taken from the settings. The settings type only needs a forward declaration in the header, with AppIni.h included in the source. Whatever code now builds discovery by hand probably has to call the resolver instead, and that still needs a look.

The tests switch to the dm names. New tests should cover several cases. An IPPort above 65535 wraps. An unknown mode name gives Broadcast. Command-line options beat the settings. A range is read only in Scan Range. A reversed range or one with a zero bound comes out as 0,0. These probably need a settings object backed by a temporary file or something similar.